When browsing facetings, each step's caption lists the facets but never says which known polyhedron they form. The caption should also name the model the shown faceting makes whenever the library holds it, or its dual, so users can recognise results at a glance.

The header I'm editing is the list of geometry hooks: lower layers declare a setter, and InstallGeometryHooks, called once by the program, the test mains and the benchmark mains, wires in answers from higher layers. Right now its comment speaks of four hooks. The faceting browser in stellation sits below the library-naming code in construction, so it cannot call the library directly. That is why I'm adding a fifth hook, SetFacetingNameFinder, and installing NameOfDrawnFaceting there, rather than adding an include that would point upward.

The header itself only needs its table row and the count in the comment brought up to date. The behaviour to keep is this: with no finder installed, or when the library has no match, the caption stays exactly as it is today. Installing twice is harmless, because the same hooks are set again. A test should install the hooks, step to a faceting that forms a known model and check the name appears in parentheses. It should also check an unnamed faceting's text stays unchanged.